The catalogue screens benchmark measures two things: the first frame of a long record list against a short one, and opening a text page until its load finishes against a bare web view loading the same page. Opening a text now has its own dedicated reader-open benchmark, so this second comparison duplicates it. It keeps a separate copy of the page setup and its own pass threshold, which can drift from the real one. This benchmark should cover only the record list's first frame, and its header should say where text opening is measured.

Today the screens helper has two measurements built on `showAndWait`. `firstFrame` passes a callback that returns false right away. `loadFinished` finds the item's web view, either the item itself when its objectName is "webView" or its child of that name. It then runs an optional `load` callback and waits up to 20000 ms for `loadProgress` to reach 100 and `loading` to turn false. In `main`, after the list comparison, a second `bench::compare` over 9 runs with a 1.2 ratio opens `HTMLDetailView.qml`. Its fixture is an Arabic title, 40 paragraphs and a small table. The bare side builds a WebView from a data URL and calls `loadHtml` with `assembleDetailPage` and `detailPageBaseURL`.

Opening a text is now measured by the dedicated reader-open benchmark, so this comparison only duplicates it. A second copy of the fixture and threshold invites the two to disagree. The web engine's start-up also appears to be changing: a screen test now expects it to start after the home screen's first frame. That probably shifts what a load-until-finished timing here would include, and that concern belongs with the reader benchmark rather than in this one.

I will drop the comparison and the `loadFinished` helper entirely rather than keep the helper around unused. `firstFrame` stays as it is, still built on `showAndWait` with a callback that returns false. Once the text comparison is gone, `assembleDetailPage` and `detailPageBaseURL` are no longer called here. The include of `catalogue/detailpage.h` can then go, after I check that nothing else in the file needs it. I also need to check whether anything else, such as `QTest::qWaitFor` or `std::function`, was only there for the removed helper and can go too. `met` still collects the list comparison's result, and the return code follows it as before. The header comment should now say the benchmark covers one screen and name where opening a text is measured.

No unit test covers this file. The check is that the benchmark builds and runs, still reports the list comparison with its 2.0 ratio, and exits according to that result alone. I also want to confirm that the reader-open benchmark really covers the reader-versus-bare-view case, so nothing goes unmeasured.